The Kelvane System Check dialog can only be used with the mouse. Tab moves nowhere and typed keys reach no control, so a user cannot tab to the server-name box, replace "localhost" with another host, and press Enter to ping it. The dialog should have a keyboard focus order of OK, Cancel, "Ping Server" and the server-name box, and only those. The program also carries no version information: querying its own file version and strings returns nothing. The icons in the headless dialog output should be identifiable by a readable name.

Today every entry in kControls is a plain template row: id, kind, text and rectangle. Nothing marks a control as reachable by keyboard. The dialog layer now understands a per-control tab-stop flag. Its tests show Tab cycling round the flagged controls in template order, Enter pressing the focused button or else the default one, a click moving the focus to a tab stop, and a click on anything else leaving the focus where it is. Without any flagged control, the System Check dialog gets none of this beyond Enter pressing the default button.

The focus order I want is OK, Cancel, "Ping Server", then the server-name box. Template order decides it, and OK and Cancel already come first, so marking the right rows is enough. I do not need to reorder anything. I mark the four rows with a named constant, kTabStop, rather than a bare true, so the intent reads at the row. A short comment notes the rule: push buttons are stops, and of the edit boxes only the server name is. The other edit and multi-line fields only display results. If they were stops, Tab would wander through read-only text and typing could overwrite the report, so they stay unflagged. So do the labels, group boxes and icons.

The ping test expects Enter in the server-name box to start the ping, as the default button "Ping Server". In kControls, though, OK is the template's kDefaultButton. Probably the dialog procedure moves the default to kPingButton at start-up, and I need to check that before relying on it. A test should pin down both routes into the box. One clicks the box; the other sends three Tabs from OK through Cancel and "Ping Server". Each then backspaces "localhost" away, types 127.0.0.1 and presses Enter, and each should ping 127.0.0.1 with no message boxes.

For the version resource, the platform layer's file_version header can register a program version. I give it the fixed file and product versions from kProgramVersion, which is {1, 0, 0, 1}, a VFT_APP file type, and three strings. The strings are FileDescription "Kelvane System Check", and FileVersion and ProductVersion both "1, 0, 0, 1". I register it first in RegisterProbexResources, next to the dialog and icon registrations, so every resource lives in one place. The string versions have to stay in step with the array by hand, which is worth remembering when the version changes. A test should read the block back through the version query path. The system-library tests already moved to a shared query helper that also covers string lookups, so it should see both the fixed info and the three strings.

For the icons, the headless dialog prints an icon by name, so each IconImage now carries one. PaintIcon takes the name and stores it, Badge passes it through, and the three icons are named "program", "pass" and "problem". This changes only what the headless output says, not the pixels.

Beyond the tests named above, I should confirm that Tab from the server-name box wraps back to OK. I should also confirm that a click on a non-stop field, such as the ping result, does not steal the focus from the box.